The CLI search harness's ticker keeps a record of the moment the clock ended the main phase. The run report never reads that moment. Only the time when the clock stopped the search feeds the reported timings. The harness is also being trimmed to the search command alone. Its ticker should track just what the report uses, so this test-support code stays small and easy to follow. The stop timing it reports must not change.

The ticker thread wakes once a second under its mutex. Before it calls accountSearchSecond it snapshots two flags, mainPhaseOver and stop. Afterwards it calls note, which sets mainOverAt and stoppedAt the first time each flag goes from false to true. The same thing happens after the delay, just before the second press. In the runner, runOnce reads ticker.stoppedAt for stoppedAt, afterStop and recordedAfterStop. Nothing there reads mainOverAt, so it is probably dead weight, but I still need to search the rest of the project for other readers before deleting it.

I'll remove mainOverAt and its snapshot and cut note down to the stop check. I'm keeping the mainPhaseOver load inside the `press` condition, because that is what decides whether a scheduled stop press fires. That is logic, not bookkeeping. I could keep mainOverAt around in case someone wants it later, but an unread optional that is written from another thread is misleading. The stop condition and the timestamp logic stay exactly as they are. In particular, wasStopped is still taken before accounting, so a stop that accountSearchSecond causes is stamped, but a stop that was already set is not.

Tests should check three things. A search stopped by stopAt reports stoppedAt and afterStop. A run that ends before any stop reports neither. With secondPressAfter set, stoppedAt is stamped after the delay, which is the same path as before. If any caller reports anything tied to when the main phase ended, that needs a look, because the record of it goes away.